Two things need pinning down in the hotel booking entry tests.

First, cancelling a booking should no longer copy the reservation's applicant into the canceller fields. Both the canceller's name and phone start empty and must be typed before the cancel can be saved. Every cancel in these tests has to supply both fields the way a real user would.

Second, the usage grid must stay the single grid for the member's guest type on every path that reloads the usage figures. Today only search, save, cancel and a new booking are covered. The rate-change (요금변경) popup being confirmed and leaving and re-entering the hotel page are not checked at all.

The cancel flows in these entry tests open a booking, pick the cancel item from the list menu, and then set only the canceller name on wedAcceptName before saving. That worked while the canceller fields started as the booking's applicant, because the phone came along with it. The behaviour is changing: the canceller is typed, never taken from the applicant. A save with the fields left empty gives the error "신청자을(를) 정확히 입력하십시오." and leaves the row at status R. Setting just the name will probably no longer be enough, so these tests would stop reaching status C for the wrong reason.

Rather than repeat the name and phone in every cancel, I want one shared step that enters a canceller, used wherever a test cancels. The hotel booking tests need the same step, so it belongs with the common test helpers rather than in this file. It will probably fill both name and phone. I'll check its definition once it exists rather than assume. Each cancel in this file then calls it in place of the single setText.

The second gap is the usage grid. The existing tests cover the grid after save, cancel and a new booking, but the usage figures are also reloaded from at least two other places. One is the rate popup behind bbtCharge when it is accepted. The other is the hotel page being entered again with a guest type that reads usage days. Either could bring back a second grid. I'll cover both in one test that runs over a small table of named paths, each a callable on the form, with SCOPED_TRACE naming the one that fails.

Each pass reselects the booked row and double-clicks it back into the entry with rgrPreRsvDblClick, so every path starts from a loaded booking. The rate path answers the modal through prompter.onModal and resets it afterwards, so a later dialog is not accepted by mistake. It asserts that bbtCharge is enabled before clicking it. That ASSERT only returns from the lambda, which is acceptable because the failed ASSERT has already marked the test as failed. The page path sets wedGuestType to 031, switches pgcMain to tstGolf and back to tstHotel. This needs QDialog, functional and utility includes. Whether the production reload in those two places already hides the other grids still needs a look; if not, it has to be fixed alongside the test.

The assertion each pass pins down is that shownUsageGrids reports exactly rgrGiwonHotelUse. That covers an extra grid being shown as well as the right one being hidden. The cancel tests keep checking that STATUS_CODE becomes C, which now also shows that the canceller step supplies whatever the save requires.